In the colour dialog, the labels of the number fields (Hue, Sat, Val, Red, Green, Blue) do not reliably fit beside their boxes. The labels sit at a fixed offset from the column edge, so with the dialog's font a longer one such as "Green:" can run under its field and be clipped. Every label should show whole, to the left of its own field, drawn exactly as the label appears on its own in the dialog's font, whatever that font makes of the text. It should also be covered by a test so it stays fixed.

Today each field's box is placed at RIGHT_X plus half of the fixed RIGHT_W per column, plus a hard-coded 40. The label then gets whatever room is left to the left of the box. RIGHT_W only allows for the preview and the buttons, so nothing checks that the label text fits. With the stock GUI font, "Green:" can be wider than that room, and its box paints over the end of it.

The cause is that the layout never measures the labels. Widening the constant 40 would only move the problem to another font. So I want the label column measured: the widest label in the dialog's font, with the '&' stripped as DialogLabel strips it. The box comes after that width plus a small gap, and each column is label, gap, field, then a gap to the next column. The right-hand side becomes the larger of RIGHT_W and two columns without the last column's gap. The preview, the Add button and the client size all have to follow that width, or the fields would spill past the window. I'll measure once with a memory context holding the stock font and cache the result, since the font does not change while the process runs. If no context can be made, the width falls back to zero, which leaves the labels no room at all beside their boxes.

The test needs to know where each label is, so the platform layer gets a query for a label's client rectangle. It is valid for COLORDLG_HUE through COLORDLG_BLUE and returns false otherwise, like the part-rect query. The rectangle should be the text as shown, without the '&', starting level with the field's text.

The test opens the dialog and, for each of the six fields, checks that the label's right edge is left of its box's left edge. It then draws the label alone on a surface of the label rectangle's size: face-coloured fill, stock GUI font, transparent background, window-text colour, via DialogLabel. It compares that against the dialog's client pixels over the rectangle, ignoring alpha, and expects no differing pixel. A clipped or shifted label then fails on the exact part. The test closes with Escape.